The uninstall tests and the screenshot tour each keep their own copy of the window-finding helpers: reading a title, finding a visible window by title prefix, and finding a button by caption. The copies drift apart. Both should share one set of helpers in the common e2e library.

Today uninstall_test defines Title, FindWindowByTitlePrefix and ButtonWithText, and declares them in its header. The tour file has its own near-identical Title, WindowTitled and Button, and these already disagree. The tour's Button also requires the child to be visible, but the uninstall one does not. The removal test checks that the OK button is hidden before the end, so the shared lookup must not filter on visibility. I move the uninstall_test versions into namespace e2e and name them TitleOf, VisibleWindowTitled and ButtonWithText, declared next to ChildWindows.

The EnumWindows callback stays a named CALLBACK function, because a lambda is not stdcall on i686. Title reading still goes through GetWindowTextA, which does not wait on a busy window. That matters because the remover answers no messages between its steps. Every caller in the removal test and the tour has to switch to the e2e:: names, and the uninstall_test header declarations go away. The existing removal tests already cover the behaviour: the hidden-then-visible OK button and the "Finished : " caption wait.